Some rows in the data-driven placement tests pin expectations that should no longer be held as fixed: the confirm dialog's "just fits above", "near the left: inside" and second-screen cases, and the arranger's bottom-taskbar case. Keep only the cases that are still agreed.

The confirm dialog's data table feeds `placement()` a cursor point, dialog size, available area and expected top-left. Three rows go: the "just fits above" row at y 144, the left-edge row, and the row using a `second` area at 1024,100. Since `second` is used only by that last row, I drop the constant as well, so no unused local is left. The remaining rows are unchanged: "near the top: below", "below passes the bottom: lifted" and "larger than the area: its corner". The arranger's data also loses its "taskbar at the bottom" row, and "taskbar at the top" stays.

Removing rows rather than rewriting their expected points keeps us from pinning numbers we are not sure of. This does narrow coverage. Only the below side of the 143/144 threshold stays pinned, and nothing checks the left edge or a screen offset from the origin. Those cases probably need new, agreed expectations later. Until then, the remaining rows should still pass unchanged.